Both the client database and the books main windows open a progress window around a guarded workspace call, and each writes that code out separately. The books version also reshows its ledger windows on error. Progress-wrapped commands should behave the same everywhere, including reshowing the right windows when a command fails, without each window repeating the wrapping.

Right now ClientMainWindow::RunWithProgress and BooksMainWindow::RunWithProgress each wrap the call in RunGuarded with a lambda that builds a ScopedProgress on context_.progress and passes its Callback() to the call. The client side goes through the free RunCommand with the table window. The books side builds a CommandGuard and adds each ledger window with ReshowOnError. So the progress wrapping is written twice, and the guard setup is tied to RunGuarded. I'll give CommandGuard its own RunWithProgress. It runs the call through Run inside a ScopedProgress on the guard's progress_, so the progress window goes away before Run's error handling and cleanup take place. Each window gets a Guard() factory that returns the configured guard by value, and both RunGuarded and RunWithProgress use it.

This needs CommandGuard to copy or move cleanly, which I still have to check. The call parameter takes a std::function<void(int)>. The client's ProgressFunction and the books' PercentProgress probably alias that type, but that also needs a check. A test should show that a throwing call still closes the progress window and reshows the registered windows, and that the percent callback reaches the progress tracker.